The XVA engine reports a missing funding curve and a missing credit curve for a netting set with two near-identical not_found messages. Each is built separately, so they can drift apart. Both errors should come from one place and keep exactly today's wording.

Right now `build_fva_factory` builds its not_found error inline when `csa.funding_index` has no entry in `discount_curves`. `XvaEngine::run` does the same thing when `csa.credit_index` has no entry in `credit_curves`. The two format strings differ only in the word "funding" or "credit". I'll move the message into a `detail::curve_not_bootstrapped(netting_set, kind, index)` helper that sits beside the snapshot helpers in the detail namespace. The engine already works with those snapshots, so this is where it makes sense.

I'm choosing a helper that returns a `KXError`, not a `Result`. That way each call site still controls its own `std::unexpected` and early return. The header will need `<string>` and `<string_view>`, and this file needs to include the snapshots header. The text should come out exactly as before, including the quoted netting-set name and the formatted index. That means `MarketIndex` formatting has to keep working through fmt. A test should trigger each missing-curve path and check the error kind and the full message for both "funding" and "credit".